The tests that put a game one move from the goal and then watch the win reach deep into the main window. They move pieces by hand, call the game's internal bookkeeping, set history counters, start the clock timer and show the pause button. They also ask the window whether the exit glide runs. The window is being split: the block animator, which owns Timer4, now sits beside it, and a game can be put on the board whole. The tests need to follow that split. Several test files should be able to set up such a game and check the demonstration and the exit glide in the same way.

Today the results-window test has its own setup helper. It scans the five rows for each piece digit and writes the piece's column and row into the window's board. It then calls the game's takas, tila and jonoon, writes moveCount and historyPos by hand, sets startTime, starts Timer1, shows cmdTauko and calls placeBlocks. That copies the window's own steps into the test, and it breaks as soon as those steps move. The animation fields and Timer4 now live on the animator, and the window gains replaceGame, which takes the game as a single value.

So I move the layout constant and a new setup helper into the shared window fixture. The helper builds the game the way a continued game is loaded. It reads the start layout and encodes it as entry 0 of the history. It lays the digits over that board and fills the other moves entries with the target position, so the history holds moves + 1 entries. Then it hands the history, a start time set back by the given seconds, and the clock and pause button both shown to replaceGame. Doing it through replaceGame, rather than reproducing the old sequence of calls, keeps the test on the public path. Dots, out-of-range characters and a digit seen a second time are skipped. A piece whose digit never appears keeps its start-layout place.

The fixture also gets an accessor for the animator and two checks. The demonstration counts as running while Frame1 is visible or demoStep lies from 1 to 17. The exit glide counts as running while the animator runs and demoStep is 18. The results tests must switch to these helpers, and I should check the other callers of the window's own glide check. A test should pin down that one drag from this setup makes moveCount 57, starts Timer4 on the animator with animPieces "9", and leaves demoStep at 18.